The on-screen data window benchmarks only time opening the 8000-trace M50 ZTX to its first picture and one scroll step. They do not time the other common path: dropping that same file on a report slot, where a data window is opened for the slot, loads the file, hands its export image and marker tables to the report window, fills the report's boxes and closes. We want that hand-off timed as well, in the same offscreen setup, so that a slowdown in report delivery shows up next to the open-to-picture figure.

The file already times BM_OpenToFirstPictureUi with the ZTX fixture behind ScanPath() and the main window in Area(). The report window is a separate path. A drop on a slot opens a data window tagged with that slot. The data window loads the file and goes through DataWindowCommand1Click, which calls DeliverToReportSlot with form->pictures, then ShowDelivery to fill the boxes. Finally the window closes itself. I want one benchmark over exactly that sequence, driven by form->OpenDataWindowForDrop(0, ScanPath()). A direct DeliverToReportSlot call would miss the loading, the window's own work and the boxes being refilled.

Setup happens once, outside the loop: SetReportLayoutDefaults, InstallReportCommands, then ShowExcelForm(&Area()). That function now sizes the sub-window to the pages, within the work area, and the form puts the pages inside a scroll area, so the form opens the same way it would for a user.

Each iteration has to start clean. Reset gDataWindows to a single null entry so the entry table does not grow. Treat a false return or gSlotState[0] != 2 as failure and stop with SkipWithError, not a misleading time. Call DoNotOptimize on the delivered dataImages[0] bits so the image work is not optimised away. The closed window is only deleted through deferred delete, so flushing DeferredDelete events and resetting gSlotState[0] to 0 happen with timing paused. At the end I delete the form's parent sub-window and flush deferred deletes again, so later benchmarks start in a clean area.

The cancel path, where the window ends the pick without delivering, is checked by a separate report window test, not here. Like its neighbour, this benchmark uses 5 repetitions, milliseconds and aggregates only. The header comment should mention the new case.